The "fraShema" group box on the condition editor form shows a hard-coded English title, "Shematic inplementation:", which is misspelled and stays English in every language. Visible captions should come from the language-dependent caption tables so the form translates consistently with the rest of the UI.

Right now FrmCond's constructor builds the "fraShema" group box through MakeControl<QGroupBox> and then sets its title to a literal English string with typos. Other forms have the same habit: FrmTwoFunction's "FraOpt" box is constructed with "Options", and FrmSelectClkAct hard-codes "&Select action: " and "CANCEL". Captions elsewhere are filled by name from the caption code through Branch::Msg and model::GetMsg, so these literals either stay English or clash with whatever the caption pass sets. The cleanest fix is to leave the control untitled at construction and let the caption layer own the text, keyed by the object name "fraShema", rather than fixing the spelling in place.

That means the caption function for FrmCond probably needs a Msg entry for "fraShema" with the right message number, which I still need to look up. Otherwise the box will be blank. A test should check that after captions are applied, fraShema's title is non-empty and follows the active language. The layout (shemaTop, the 495 height, and setFixedSize) stays as it is.